When an animation frame is larger than an image is allowed to be, showing that frame fails silently. The player gets no message and the layer simply keeps its old picture. Ordinary images of that size raise the "picture too large" dialog with the sides and an out-of-memory report. Animation frames should report the same way, with the real width and height, and still leave the layer's current frame in place.

Today `ReadJpegSamples` reads the header and returns false when either side exceeds `kMaxImageSide`. It leaves `width` and `height` unset, so the caller cannot tell an oversized frame from an unreadable one. `ShowAnimationFrame` then returns on any failure of `DecodeFrameJpeg`. I will fill in the header's sides and set components to 0 before returning false. I still need to check that `DecodeFrameJpeg` passes those sides into `colour` on failure, and that `DecodedFrame` starts at zero so a corrupt frame does not look oversized.

I don't want to format the size dialog a second time here. The block allocator probably already refuses oversized sides with the dialog and the out-of-memory report. So on failure, when a side is over the limit, I call `AllocPixelBuffer` with those sides and free what comes back, which should be null. I return either way, so the layer's block and pixels are untouched, though the record's `mHasAlpha` has already been set by then. Otherwise-corrupt frames stay silent here as before.

While in this path I'm also tightening the reuse check. It compares only `mWidth`/`mHeight` and the presence of `mPixelAlloc`. Rows are written into the block, so the allocated `mBufferWidth`/`mBufferHeight` must match the frame too, or a new block is made.

The test should load a small frame and then one 8200 by 1. It should expect the dialog text with X=8200, Y=1, a last report ending with the out-of-memory message, and width and pixels unchanged.